In a long session the chat window keeps growing until the rich edit control reaches its text limit. After that, new lines are cut off or dropped without any warning. The chat should keep showing every new message. When it gets too long, the oldest text should go, removed at a line boundary, so that a busy or long-running messenger never loses what was just received.

Right now `AppendChatLine` builds the line and hands it to `AppendChatText`, which inserts it at the end with no check on how much text the control already holds. Once the control is full, the insertion is simply truncated. I plan two steps. First, raise the control's own ceiling with `EM_EXLIMITTEXT` when the controls are created. Second, before each append, measure the chat and cut its head when the incoming line would pass the messenger's limit. The core decides where to cut by searching a bounded stretch of the head for a line end, so it only needs three small view operations.

The obvious route would be `ChatText` followed by `SetChatText`. I am not taking it, because it copies the whole chat, rewrites everything, and counts CRLF as two characters, while rich edit positions count a line end as one. So length, head and removal all measure in the control's own characters. `EM_GETTEXTLENGTHEX` with `GTL_NUMCHARS` and without `GTL_USECRLF` agrees with `EM_GETTEXTRANGE` and with selection positions.

In `CP_ACP` one character can take two bytes, so the range buffer gets twice the length plus the terminator, and it is then sized to what was actually copied. The removal replaces the selection with `FALSE`, so the user cannot undo it. Redraw stays off during the removal and the window is invalidated afterwards to avoid flicker. The caret ends up at the start, but an append always follows and puts it back at the end.

The fake view counts bytes and records each removal. Tests should pin these cases: nothing is removed while under the limit, the cut lands just after a line end, and a head without one is still bounded by the chat's length.